The preset database call can be held far longer than its timeout by a server that sends its reply slowly. Each piece arrives in time, yet the whole reply drags on. A reply whose connection closes before the announced Content-Length is also accepted as if it were complete. Both cases should fail with an error. The timeout should bound the whole reply, not only each wait, and a truncated body should never be taken as a valid answer. The tests should cover a trickling server and a short body.

Right now callDb reads into a 4096-byte buffer in a loop until EOF or until it has one byte past MAX_REPLY_BYTES. The only time bound is the per-read timeout. A server that sends a small piece every few hundred milliseconds keeps each read alive, so the caller can wait far longer than timeoutSeconds. The read also waits until its buffer is full, so checking a clock between reads of a large buffer would not help. I'll take a steady_clock deadline of timeoutSeconds from the start of reading and fail once it has passed. I'll read one byte at a time so the deadline is checked as each byte arrives. A reply is at most 10000 bytes, so that cost is small. I'll reserve MAX_REPLY_BYTES + 1 up front. The loop should also stop on any zero-byte read, not only when Eof() reports it.

The second gap is a connection that closes early. The body is accepted even when it is shorter than the announced length. After reading, if the HTTP protocol has a Content-Length that parses and differs from the byte count, I'll return the same "cut short or took too long" failure. A reply without that header is still accepted.

In the tests I'll add two reply cases: a 10-byte announcement followed by "short", which must fail, and a 4-byte announcement followed by "full", which must succeed. The silent-server test becomes a loop over two slow servers: the silent one, and one sending five parts 400 ms apart against a 1-second timeout. Each slow server gets a fresh TestHttpServer, and both must fail with a non-empty error.